Closing the main window while an import (including a PDF import) is still running leaves the import thread unstopped at shutdown. The app should stop running import threads as part of its normal close sequence, like other worker threads, so the window can close cleanly.

In closeEvent, MainWindow builds a list of named threads, including the stale auth threads it moves out of _stale_auth_threads, and hands that list to stop_threads with 100 and the log. Import threads are not in that list, so closing during an import never asks them to stop. The imports are probably parented to the main window and not tracked in a member list. So instead of adding new bookkeeping fields, I can look them up with findChildren<ImportThread*> and findChildren<ImportPdfThread*> restricted to direct children, and append each with its objectName as the label.

Limiting the search to direct children avoids picking up threads owned by nested widgets that manage their own shutdown. This needs the two import thread headers included. I still need to check that each import thread is in fact created with the main window as parent and given an objectName, or the log label comes out empty. A test should close the window during an import and check that the import thread is stopped and the close still goes on to the queued writes.